The two roscpp benchmark peers, the publisher that takes "send" commands and the subscriber that answers "report", each carry their own copy of the same stdin command loop. That loop prints "ready" once connections exist, reads newline-delimited commands, and stops on "quit" or end of input. Keeping two copies invites drift: a fix to line buffering or readiness in one peer can easily miss the other. I want both peers to share one implementation of that protocol, with the observable behaviour unchanged, so the benchmark driver sees the same thing from either peer.

Today the subscriber peer's main spins a loop while ros::ok(). Until it has announced readiness, it checks that every subscriber has getNumPublishers() > 0 and then prints and flushes "ready". It polls stdin with a 10 ms timeout, reads up to 256 bytes into a pending buffer, and splits complete lines on '\n'. "quit" returns 0, "report" drains each record under its mutex and prints a topic line plus a final "end", and a read of zero or less breaks out of the loop. The publisher peer has the same skeleton, with getNumSubscribers() as its readiness test and "send" as its command. The only real differences are the readiness predicate and what happens to a line.

So I'll pull the skeleton into a header template, serve_commands, parameterised on a connected callable and an on_line callable. I'm choosing a template over std::function because it keeps the lambdas inline and needs no extra linkage. "quit" stays inside the helper, since it is part of the shared protocol and not a peer-specific verb. Once the helper returns, the subscriber's main returns 0. That matches both old exits, the explicit return on "quit" and the break on end of input. The readiness predicate becomes a std::all_of over subscribers, so I need to make sure <algorithm> is included here. The poll and unistd includes in this file may no longer be needed and are worth a look.

The report handler moves into the lambda almost unchanged: swap the latencies out under the lock, reset first_ns and last_ns, reserve again, print, then "end" and flush. Some cases must behave as before. A command split across two reads has to stay in pending until its newline arrives. Several commands in one chunk have to run in order. Unknown lines are ignored. Readiness is printed only once, even though the predicate keeps changing.

A test should launch the peer against a publisher and wait for "ready". It should then send "report" and expect one topic line per record followed by "end", and write a command in two pieces to check buffering. Finally, both "quit" and closing stdin should end the process with exit status 0.